The structure editor does not open on the current query. It keeps whatever was drawn the last time it was open, so a query read from a file, or one drawn earlier, cannot be edited in it. The editor should open on the current query, drawn or read from a file. It should also offer clipboard copy and paste of structures, release-aware bond drawing, and a way to draw bonds without the direction snapping.

Today the form's comment says the structure handed over on OK is also kept for the next opening. The owning window just calls exec and, on Accepted, takes Structure() as the drawn query. Nothing tells the editor what the current query is, so a query loaded from a file never reaches it. I'll add a TakeQuery(query, drawn) on the form that the caller uses before exec, passing the loaded query or an empty TCTab. It forwards to the model's TakeQuery, which handles the coordinates. A file query has y growing upward and arbitrary units, so it must be flipped, scaled to 30-pixel bonds, centred, and fitted into 90% of the area when too large; a drawn query is already in pixels and stays as it is. The form also ends any bond chain left unfinished, so stale controller state doesn't leak in. Tests should pin the orientation, the fitting, 3D atoms coming in flat, the drawn pass-through and an empty query.

While here, I'll add CopyToClipboard and PasteFromClipboard for Ctrl+C/Ctrl+V. Copy puts a molfile on the clipboard; paste takes a molfile or a SMILES. I'll also add mouseReleaseEvent with an AreaRelease on the form, and a free flag on AreaPress/AreaMove that is true when Shift is held, so the bond tool's direction is not snapped. The flag defaults to false, so existing callers keep working.